Every game benchmark (Bounzel, Squell, Tallimo and the others) carries its own copy of the same frame-detection code. A pump hook compares the timer's start ticks with the last value it saw and keeps its own count of started frames. Each runFrames also has to be passed the PerformanceTimer just for this check, and has to clear the hook when it is done. The benchmarks should share a single way to run code once per started frame, with the frame number supplied to them, so the copies cannot drift apart.

Right now runFrames in the Bounzel benchmark installs a lambda with SetPumpHook. On each pump, the lambda compares tmr.startTicks with lastStart and returns early if nothing has changed. Otherwise it records the new value, skips the first cost sample while `started` is zero, then bumps `started` and stops the loop once `++started >= frames`. After ContinueClick returns, it resets the hook by hand with SetPumpHook({}). The Squell, Form2, Tallimo and Carrovan benchmarks repeat this almost word for word. That is also why every runFrames signature takes a PerformanceTimer& that it uses for nothing else.

I'm moving this into a shared helper in support/game_rig.h, test::FrameHook. It is built from game.launcher() and a callback that receives the 1-based number of the frame that just started. It is RAII-scoped, so the hook is removed when runFrames exits, and the trailing SetPumpHook({}) goes away. I'm not putting a timer-polling helper behind a free function because the timer argument would still be needed. Going through the launcher lets the helper find frame starts without the caller passing the timer, so the tmr parameter goes from runFrames and from its call sites.

The numbering has to match the old behaviour exactly. The old code tested `started > 0` before incrementing, which skipped the first frame's sample; with 1-based numbers that becomes `frame > 1`. Stopping after the increment at `++started >= frames` becomes `frame >= frames`. So 5001 frames still give 5000 cost samples, and the "Real loop" run of kFrames + 1 frames is unchanged. The "Busy wait" measurement keeps using *home.tmr directly. Still to check in game_rig: launcher() must exist on each Form, and the frame count must restart from 1 for each FrameHook, because runFrames is called twice on the same game. A test of the helper should confirm the callback fires exactly once per frame start, numbered from 1, and that the hook is gone after scope exit.